When a feed's new items don't fit in the message buffer sized from the download, the ones left over are skipped. The same download leaves them out again at every patrol. An item whose block alone is larger than the download, for example because a long base turns its link absolute, never arrives at all. A full message should still get every new item the feed's rules let through.

Today patrol_feed calls FeedConverter::convert_feed once, into a buffer sized from the download plus slack. Once an item block doesn't fit, convert_items sets full and skips the remaining fresh items without adding their keys to memory, so they are treated as new again next time. But the next download is the same size and gives the same result, so those items stall for good. The converter itself is changing to measure, in left_out, the block length of every passing new item it skips once full. Here I use that number: if it is nonzero, I grow message_size by it, allocate a fresh buffer, restore record.memory from a copy taken before the first pass, clear date_message, and convert again. A simpler fixed bigger slack would still fail for an item of any size beyond it.

The second pass must start from the record as it was, or the items written in the first pass would look already seen and drop out. I cap the growth at 8 MiB, since the host holds the whole message. If left_out is larger than that, I keep the first result, and the items stay pending. If the allocation fails, I report "out of memory" and return 0. The per-item path is left alone. The converter's test should show that a capacity grown by left_out gives the whole message byte for byte, with left_out zero on that run.